The virtual joystick preloaded into the soak run gives no record of what it did. After a run there is no way to tell how often it was read or whether it was ever pulled out. Pulls are also rare enough that a short soak may never exercise unplugging. The soak should report both counts and see unplugging more often.

Today Move does nothing until a Stick is attached. Once one is, it draws from Random and calls Detach when Random() % 3000 is zero. Otherwise it wanders the axes and sets the buttons. Nothing is counted, so the soak cannot report whether the hot-unplug path actually ran. I want one counter for reads and one for pulls. Reads goes up in Move after the early return for a missing Stick, so it counts only reads taken while the stick is attached. Pulls goes up in Detach.

To report the counts I use a global object whose destructor prints to stderr. That means nothing has to hook SDL_Quit or any other exit path, and it runs at normal process exit. An abrupt exit that skips static destructors would lose the line, which is acceptable here. I also lower the modulus from 3000 to 1000 so pulls happen about three times as often. I need cstdio for fprintf. A check should run a soak and confirm that the stderr line appears and that the pull count is nonzero.